When the manager process is killed and the system records are reset, the host links made for the freed records are never used again. They still hold their host connections until the process exits. Each restart of the manager therefore leaks connections. A system name should hold at most one live link set, tied to its current record, and stale links should be released.

Today HostSystemHandle takes g_own.mutex and walks g_own.links. It only reuses a link whose record pointer and name both match the caller's pSystem. A link created for an earlier record with the same szSysName never matches again once that record is freed by the reset after a killed manager. It stays in the list with its connection open, because nothing else deletes it. I don't want to key the lookup on name alone. The record pointer check is what keeps a fresh record from picking up a link built against freed state. So the fix is to purge rather than reuse.

Before the lookup, still under the mutex, I sweep the links. Any entry with the same name but a different record gets its connection released with qlxCO_DeleteSystem and is erased. Entries for other names, and for the current record, are left alone. The iterator comes from erase so the loop stays valid. The include reorder is cosmetic. A test should make a link for a record, call HostSystemHandle with a new record of the same name, and check that the old system was deleted once. It should also check that links of other names survive.